The uninstaller is gaining a real controller that removes the installation. Like the installer's shutdown step, it has to find and stop client processes that run from the install folder. Today the code that lists running processes and reads each one's program path is private to the client shutdown code, so nothing else can reuse it. The process lookup should be available to both installer and uninstaller, so that they find running clients the same way. Client shutdown should behave exactly as it does now.

The client shutdown code keeps two helpers in its anonymous namespace. forEachProcess takes a Toolhelp process snapshot and calls a visitor for each PROCESSENTRY32W until the visitor returns false. programPath takes a module snapshot of a pid and returns the first module's szExePath, or an empty string when that cannot be read. _isZorviRunning uses them to match "Zorvi.exe" by name and then by full path against m_installPath. terminateVersionFolderProcesses uses them to read each process's program path and split it at the last backslash. The uninstall entry point now builds a ZorviUninstallControl and calls uninstall() before the message loop. That controller probably needs the same enumeration, and a second private copy would drift.

I'll move both helpers into a shared ProcessList unit. The enumerator keeps the name forEachProcess. The path reader becomes processImagePath, which says what it returns better than programPath does. The two callers change only at the call to the path reader. The tlhelp32.h include goes with the helpers, since PROCESSENTRY32W now has to come through the new header. Whether processImagePath keeps the module-snapshot approach or reads the image name some other way is for the new unit to decide. The callers only rely on the same contract: a full path, or empty on failure. An empty result already makes _isZorviRunning skip the entry, because it cannot equal client, and terminateVersionFolderProcesses skips the entry when no backslash is found.

The path comparison in _isZorviRunning stays an exact != here. A case-insensitive helper, equalsIgnoreAsciiCase, is arriving elsewhere, but switching this check is a separate decision. A test of the shared unit should pin down that the visitor stops on false, that the current process's image path comes back as a full path, and that an unknown pid yields an empty string.